The roaming and SIM-identity parts of the init controller are still placeholders. The roam alert window never actually appears; opening and closing it only flips a visibility flag. The SIM activation message and the white-list reminder ("this roaming network is billed like home") are marked as not built yet. When the card's IMSI is read, the app does not pick the default profile and USSD codes for that card, does not switch to the card's own phonebook and connection records, and does not react to the home MCC/MNC the device reports.

I want these built so that a newly inserted card is set up automatically. Re-inserting the same card should keep the user's earlier choices. The activation notice should appear once per insertion.

The init controller header marks several features as unfinished. `sendActiveSimcardSMS` and `whiteListCheck` carry "not built yet" comments. The roam alert section of the roaming source has an empty `showRoamAlertWindow`, and `orderFrontRoamAlertWnd` and `closeRoamAlertWnd` only set or clear `roamAlertWndVisible_`. `getPhoneNum` sits in the device-lock block even though it has nothing to do with locking: it just returns the runtime phone number. There is also a `progressSPNDomainForZavidev` stub that always returns false. On the IMSI side, `dealWithMsgOfCheckCIMI` and `matchApnAccordImsi` exist, but nothing follows the IMSI through to USSD codes, the own number, per-card data paths, or the activation message.

I will gather the IMSI-driven work into one group of declarations, implemented in a dedicated IMSI source file. The group covers:
- asking for the IMSI again for the diagnostics refresh;
- handling the device's home MCC/MNC report (7/52);
- matching USSD codes to the IMSI;
- fetching the phone number;
- setting the PC data path for the card;
- deciding whether the activation SMS is due.

`getPhoneNum` moves into this group, so its definition leaves the device-lock file. The SPN stub goes too. The roam alert stubs leave the roaming file so that a separate roam-alert source can own a real window and the white-list reminder sheet.

The core rule is that profile and USSD choices are made only for a card that differs from the last one. That needs a stored IMSI, read and written through `readSimImsiCode` and `saveSimImsiCode`. The catch is that saving happens at once. If each step inside one CIMI reply called `isNewSim` separately, the first save would make every later step see the card as old. So I compute the answer once per reply and keep it in an `std::optional<bool>`, set while the reply runs and empty otherwise. A plain bool could not tell "not computed" apart from "old card". A null stored IMSI means no choice has been made yet, which counts as new.

The activation notice that has no message to send should show only once per insertion. That needs `activeSmsAlertShown_`, and `specialDeviceRemoved` has to clear it; otherwise a re-inserted card would never show the notice again. While I am in that function I also reset `firstUnlockedDevice_`, which stays set across removals today.

Both windows are held through `QPointer` so that a window closed and deleted elsewhere does not leave a dangling pointer. The accessors `roamAlertWnd()` and `whiteListReminderSheet()` probably create the window lazily. The reminder is gated by `whiteListCheckFlag_`, which defaults to true and which the checkbox handler is likely to clear. `hasAlertedRoam()` exposes the existing `hasAlertRoam`.

For tests, the dial controller gains `defaultProfileRequests_`, recording each reset request tagged by kind (mcc, serving, imsi, global). A test can then check:
- the first CIMI reply for a new card triggers the IMSI profile choice;
- a second reply with the same IMSI triggers none, even though saving happened partway through the first;
- the activation notice appears once, and appears again after removal and re-insertion;
- opening and closing the roam alert actually shows and hides a window, with the visibility flag following it;
- the white-list reminder stops appearing once its checkbox is used.

Whether the MCC/MNC reports really defer to the automatic choice mode still needs a look in the dial controller.